When SSL.SSLPasswordEnv names an environment variable that is set but empty, the empty value is taken as the key password. The key load then fails with an unexplained "bad decrypt". An empty variable should be passed over like an unset one, so the password file or SSL.SSLPassword is used next. The skip should be noted, and the note should say the variable is empty.

Right now KeyPassword returns whatever std::getenv gives whenever it is non-null. A variable exported as an empty string therefore wins over the password file and the setting. The empty password then fails at decrypt time with no hint of why. The file source already treats an empty first line as no password, so the environment source should behave the same. I only need to fetch the value once and require both a non-null pointer and a non-empty string. When they do not both hold, the PassedOver note should say "is empty" when the pointer was non-null and keep "is not set" otherwise. I shouldn't fold the two cases into one message, because the user needs to know which one to fix. The header comment has to say "set and not empty".

Tests should pin three things. An empty variable falls through to the file in the unit test. In the server test, an empty variable followed by SSL.SSLPassword gives no error and leaves the "is empty" note. An empty variable with nothing after it still ends in "Could not load key …: bad decrypt", and the note is still present.